The toddler-mode setup screen holds all of its choices in one flat form. Upcoming settings, such as text choices, need room of their own beyond the game page. The screen should be able to show its choices on several pages. While there is only the game page, it should look as it does today, with no tab bar.

Today SetupScreen builds one QFormLayout through buildForm() and adds it straight into its vertical layout, above the way-out note and the buttons. There is nowhere to put a second group of choices. The settings code is also growing to carry text fields (QLineEdit, a QString member with an accepts check), so more choices are coming. I'll hold the pages in a QTabWidget member. The form goes inside a plain widget added as the "Game" page. setTabBarAutoHide keeps a single page free of tabs, document mode keeps the frame light, and NoFocus keeps the tab widget out of the keyboard order.

I'm adding an addPage helper so every page gets the same top margin and is added the same way. Because setupShown and showSetup look widgets up with findChild by object name, the choices are still found when they sit on pages inside the tab widget. The setup screen's header needs a forward declaration for QTabWidget. A test should check that with one page no tab bar shows, and that settings still load and save through the nested widgets.